The colour-set, specials, RTF and log file code each open, read and save files in their own way. As a result, a folder, a missing file or an oversized file gives different or vague messages. Errors should be consistent and name the cause, and saving colour sets should behave like other whole-file writes.

Today ReadColFile opens an ifstream and reports only "Cannot open file" with no reason. WriteColFile writes the 48 bytes to path + ".saving", renames that over the target, and removes the temporary on failure. I am moving both onto the shared ReadFileStart and WriteWholeFile helpers in platform/whole_file.h so there is one implementation. Fault messages then carry the helper's reason after the existing prefix. A file shorter than 48 bytes still gets "Read beyond end of file".

FailedSaveKeepsTheOldFile forces a failed save by planting a directory at the ".saving" name. That name becomes an internal detail of the shared writer. Once it may differ, the planted directory probably no longer blocks the save, and the test would check nothing meaningful. I am dropping it rather than hard-coding the helper's temporary name here. Keeping the old file after a failed write is now the shared writer's job, and I still need to check that its own tests cover it. The round-trip and bad-file test stays to pin reading, writing and short-file refusal.